Writing the section files and the member force report is slow on large models. Every number and cell is built as its own temporary string: padded, concatenated and converted piece by piece. The output has to stay byte-for-byte the same. Same rounding, same alignment, same blanks before over-wide sizes, same TCVN3 bytes. It just needs to be produced with far less allocation and copying.

Today PadLeft builds its result by assigning the padding and then appending the text, which can reallocate. Callers such as the section-file Size helper and the report's Cell then concatenate these strings, so each line costs several allocations. Whole-millimetre sizes also go through FormatFixed(0, x), which is general and returns a std::string. I will size PadLeft's result once and memcpy the text in. I will add AppendPadLeft, which pads straight into an existing line. I will also add FormatWholeNumber, which writes digits into a caller buffer via std::nearbyint and std::to_chars.

The risk is that FormatWholeNumber must match FormatFixed(0, x) exactly. Under the default rounding mode, nearbyint rounds halves to even. Converting to long long drops the sign of −0 and of small negatives that round to zero, which I expect matches FormatFixed. I limit the fast path to |x| < 1e15 and return 0 otherwise, NaN and infinities included, so callers fall back to FormatFixed. A test should compare both functions over halves, signed zeros, tiny values and values on both sides of 1e15. It should also check PadLeft on long and invalid-UTF-8 input.